The plugin and the MIDI file player each keep their own copy of the mapping from a MIDI controller to the engine setting it drives. The two copies can drift apart. Both should route controller changes through one shared engine-level mapping, so a new control only needs adding once.

Today Plugin::MidiControlChange and MidiPlayer::MidiControlChange each hold an identical switch over MidiControl. Each case calls the matching Set function: SetModDepth, SetModRate, SetEchoLevel, SetEchoDelayMs or SetOutputLevel. If a controller is added or the echo-delay setter is renamed, someone has to remember both places. A missed case there is a quiet bug. I'll move that switch into an engine function next to the Set functions it dispatches to, declared in the engine header, taking the EngineState, the control and the value. Both callers then become one-line forwards. The header needs to include keyboard/MidiNotes.h for the MidiControl type. I'm not putting the mapping on the MidiTarget base class, because the engine owns the settings and any future caller holding an engine should reach it without being a MidiTarget.

The value is passed straight through, with no clamping here. The doc comment says the value lies within the control's range in kMidiControlRanges, and each Set function handles its own units, such as dB for the output level or milliseconds for the echo delay. Clamping probably belongs to the callers and still needs a check. A test should feed each MidiControl value through both the plugin and the player and confirm the engine parameter matches what the direct Set call produces.